In tool mode, saving a script effect only has an effect if the effect's scene is running at the play head. Edit an effect that plays later, or one that has already played, and nothing happens: syntax errors never reach the panel, and a fix never clears them. Files that effects pull in with evalFile are not watched at all, so editing a shared helper changes nothing until a full reload. Every saved effect file should be checked at once wherever the play head is, and be rebuilt before its scene next runs. Saving a shared script file should rebuild the effects that depend on it.

Right now rebuildIfSaved does two jobs. It asks isFileModified whether the effect's file changed, and if so it logs, calls playerTellRebuilt, runs deinit, evaluates the file again, runs init, and sets player.forcedDraw. It is reached from runEffect and from playerWatchEffects. playerWatchEffects walks only the scenes active at timerGetTime(), including the children of a scene without an effect, and the watch loop calls it only while paused with no forced draw pending. An effect whose scene is not active is never looked at. And because isFileModified stores the new stamp when it reports a change, I cannot defer the check and look again later: the save would simply be forgotten.

So I separate noticing a save from acting on it. isEffectFileSaved keeps the tool-mode, EFFECT_SCRIPT and stamp test along with the log line. rebuildEffect keeps the deinit, reload and init work. rebuildIfSaved then rebuilds if the effect is marked pending or its file was just saved. The mark is a new rebuildPending field on PlayerEffect, and it records the reason. REBUILD_OWN_FILE means the effect's own file was saved while none of its scenes ran. REBUILD_SCRIPT_FILE means a file the scripts evaluate was saved and evaluated again.

playerWatchEffects now walks player.firstEffect rather than the active scenes. For each saved effect it asks sceneRunning, which copies the old scene walk but returns the first active scene holding that effect. If there is one, the effect is rebuilt now. If not, I call playerTellRebuilt and jsCheckFile on the reference and set REBUILD_OWN_FILE. That puts syntax errors in the panel at once, lets a fix clear them, and leaves the real rebuild for when the scene runs. I considered rebuilding every saved effect immediately, even outside its scene. But init for a scene that is not running would run with the wrong scene and could leave GL state behind, so a check plus a deferred build is the cautious choice.

Shared files are handled from the loop side. A file listener records each file the scripts evaluate, other than the main script and the effects' own files. isPlayerEffectFile serves that exclusion with an exact strcmp on reference, which assumes both sides produce the same resolved path; that needs a look. When such a file is saved and evaluated again, playerRebuildAfterScriptFile marks every script effect with REBUILD_SCRIPT_FILE and asks for a forced draw. It does not overwrite a pending REBUILD_OWN_FILE, so an effect with its own saved edits still goes through the normal path. For the REBUILD_SCRIPT_FILE case, rebuildEffect skips playerTellRebuilt so the panel keeps any errors from the helper evaluation just before. It then resets the field to REBUILD_NONE. The header comments for runEffect and playerRefresh need updating to describe the deferred rebuild and the separate shader recompile. Whether watchFiles still limits playerWatchEffects to the paused case still needs a look, since the "checked at once" promise depends on it.

There are edge cases to think through. An effect used by several scenes is rebuilt with the first active one sceneRunning finds, the same order the old walk used. An effect saved twice before its scene runs is checked twice and rebuilt once. A pending effect whose scene never runs again just stays pending, which costs nothing.

Tests should pin down several things. Saving the file of an inactive scene's effect shows its syntax error without running init. Fixing it clears the error. Moving the play head into the scene rebuilds it exactly once. Saving an active effect still rebuilds it immediately. Saving a helper rebuilds every script effect when it runs, without wiping the helper's errors from the panel. Saving an effect's own file never adds it to the list of watched helper files.